The text-input dialog — for example, the name prompt after Game Over — only works with a keyboard and mouse. Someone playing with a gamepad cannot type, so they cannot enter a name, and may not even be able to confirm the preset one. We want the dialog to be usable with just a pad. The player should be able to pick letters, digits and a blank, delete characters, accept the preset name with a single press, accept the typed text, and cancel. Mouse clicks on the same choices should also work, and the enlarged box must still fit inside the window.

Right now the InputBox only understands virtual-key codes, typed UTF-8 and clicks. In MouseDown, a click on OK accepts, a click on Cancel cancels, and a click in the field moves the caret to the end. Layout(ClientW, ClientH) returns a box that is at most 400 by 150, centred, with the title, prompt, field and two buttons. A pad press has nowhere to go, so a pad-only player is stuck at the name prompt.

I'll add an on-screen letter grid of 13 columns by 3 rows. It holds A–Z, 0–9, then a space cell, a delete cell and an OK cell at indices 36, 37 and 38. A new Pad(PadKey) entry point does the following. The first pad press opens the grid. The D-pad moves the cursor and wraps within its row or column. A presses the cell under the cursor, X deletes, Y inserts a blank, Start accepts and B cancels. The cursor starts on OK, so a single A accepts the preset text. Pressing a cell goes back through the existing Insert and EditKey(vk::Back) paths, so the character limit, UTF-8 handling and caret rules stay in one place. I'll also let a click on a cell press it, but only while the grid is shown. Layout gains a WithGrid flag that defaults to false, so existing callers keep the old size. With the flag set, the box grows by a gap plus the height of the grid rows, and it is still clamped to the client height. InputBoxLayout gets a Grid rect and a Cell(i) helper. The helper divides the grid evenly and centres any leftover width, so cells lie side by side with no gaps.

The host side also needs work: it has to route controller buttons into Pad and paint the grid. That work belongs in the SDL host's dialog code.

The test should pin down the following:
- A alone on a fresh box accepts "Ann" and shows the grid.
- The grid is hidden before any pad press.
- Left from OK lands on Del, and Up from Del lands on Y.
- Down twice wraps to the top row, and Right wraps from the end of a row back to its start.
- X deletes and Y adds a space, giving "AnYLMA ".
- The cursor label is "L" after all that.
- A click on the "7" cell types it.
- Start accepts, and B cancels.
- In a 580x388 layout, every cell sits inside Grid, neighbours abut exactly, the grid sits below the field, and the box stays within the window.